Two test files each define a helper named `Pattern` that fills a buffer with test bytes, but the two make different data. The socket tests use a fixed arithmetic sequence taking only a length. The file tests use seeded pseudo-random bytes taking a length and a seed. Because the name is the same, a reader of either file cannot tell what the data looks like, and the shared name will collide or mislead as test support is pooled. Each helper should be renamed to say what it produces, with test behaviour left exactly as it is.

In the socket tests, `Pattern(length)` builds a string of `length` bytes where byte `i` is `(i * 7 + i / 251) & 0xFF`. The sequence is deterministic and shifts slightly every 251 bytes, so a misplaced or dropped chunk shows up when `received == data` is compared. Callers range from `Pattern(3000)` and `Pattern(65536)` up to `Pattern(64 << 20)` for the send-timeout tests. The file tests have their own `Pattern(length, seed)`, which draws from a `std::mt19937` seeded by the caller. It has the same name, different arguments and a different kind of output.

The problem is naming, not behaviour. When I read `Pattern(8 << 20)` in a socket test, I have to scroll up to learn whether the data is random, repeating or stepped. That matters when deciding whether a comparison could pass by accident, for example if the data repeated with a period that matched a chunk size. The file tests are also starting to pull shared helpers into a common test-support header: their local `LastCode` is replaced by `testsupport::LastCode`. Once helpers move between files, two unrelated functions both called `Pattern` are a trap. Someone could lift one into the shared header and silently get the other's meaning, or hit an overload that compiles but produces different bytes.

I give each helper a name that describes its output. The socket one becomes `SteppedBytes`, because it steps by 7 with a slow drift. The file one becomes `SeededRandomBytes`, because the seed argument is the point of it. I considered folding both into one shared helper, since the code already leans that way with `testsupport`. But the two generators are not interchangeable. The socket tests want cheap, reproducible bytes with no seed to thread through many call sites, some of them tens of megabytes. The file tests pass a distinct seed per test so that each case gets independent content. Merging them would force one style onto the other for no gain, so I keep them local and only make the names honest.

There are no edge cases in the logic, because the bodies stay identical. I have to catch every call site, though. In the socket file those are the chunked-receive test, the large slow-reader send, both halves of the `SockSendWhole` test, the `SockRecvSome` stream, the mid-send close, the non-reading peer timeout, and the would-block loop in `PlainSendReportsWouldBlockAsZero`. Any call left as `Pattern` fails to compile, so the compiler enforces completeness. That check holds only if nothing else in the build still provides a `Pattern`. I should grep to confirm that neither test file picks one up from a shared header.

The file-test changes come alongside: the helper rename there plus the switch to the shared `LastCode`. I should check whether the socket tests define their own `LastCode` and could use the shared one as well. That is a separate cleanup, though, and I won't assume it belongs in this change.

No new test is needed. What matters is that every existing socket and file test compiles and passes unchanged, including the size and error-code expectations such as `ERR_TIMEOUT` and the "send timeout" message. Because the generators' bodies are untouched, the bytes compared are the same as before. A clean build and a full run of both suites is enough to show the rename changed nothing but the names.